The print command can only write its PDF to a named file, and that PDF is always titled "Glimmerset". Users want `--pdf -` to send the PDF to standard output so it can be piped to other tools. The document's title should also be something the caller can choose.

Today WritePdf builds the whole document in memory through a helper kept in the anonymous namespace. The title is fixed to "Glimmerset". WritePdf raises "Cannot create file" when the result is empty, and only then replaces the target file. Writing to standard output needs those same bytes without any file replacement. So I'll move the in-memory builder out of the anonymous namespace and declare it in the header, where the command line code can call it and write the bytes itself. That is simpler than teaching WritePdf about a "-" filename, which would mix stream handling into the file-replacement path. I'll add a title parameter to WritePdf, defaulting to "Glimmerset", so existing callers keep the current behaviour. An empty result still means the pages could not be painted, and the stdout caller has to treat that as a failure too.

The print command then has to check for "-" and write to stdout, probably in binary mode. A test should run print with --pdf - and check that standard output starts with "%PDF-". The existing file-writing tests should keep passing unchanged.